When a model's named skin can't be drawn, the app says only "names X, Y" and never says why. Users also can't pick one of several named skins. The command line can't choose a skin number either, and it stays silent about model-file quirks. The messages should explain what happened, the same way in the app and on the command line.

Today the header only gives UserMessage and ReasonText. The viewer puts its no-skin text together inline in LoadSkinFromModel: it joins the raw skinNames, or says "the model names no skin". The CLI has nothing to match that. I want the texts about refused files to stay in this one file. So I'm adding FailureText, which is the reason plus an optional detail in parentheses. I'm also adding ModelNotes for load quirks such as cornersWithoutTexCoord, and MissingSkinText. With these, the viewer, LoadSkinChoice and the CLI's NamedSkinWithNotes all say the same thing.

MissingSkinText has to cover several cases. If there are no names, it says so. With a skinIndex it reports only that name. If there is a single name, it uses the singular. Otherwise it says none were found and lists them. Names are raw bytes, so they go through NameToUtf8. skinIndex is trusted to be in range, because the caller checks it first. Tests should pin each wording, including the singular and plural forms of the corner note, and an empty note list for a clean file.